When the main window closes, any header search or transaction still running on any thread, such as a save or the link check, must stop at once. Today that stop state is a process-wide flag that is never cleared, so it outlives the link's reset and leaks into later windows or test runs in the same process. Closing should stop work without leaving lasting state.

Right now FormClose sets closing_, stores true into the file-scope atomic window_closing, and installs WindowClosing as the line stop hook. The hook only reads that atomic. Nothing ever sets it back to false. So once one window has closed, the process keeps a permanent "closing" state that the link's reset does not touch. A later window, or a later test, starts out with that stale value already set. The atomic is also redundant. The hook is installed in the same step that sets the flag, so whenever the hook is in place the flag is already true.

I plan to drop the atomic and install a hook that simply returns true. Installing the hook is then the whole signal, and when the link resets its hook the state is gone with it. I don't want to clear the flag by hand somewhere else, because that means choosing a reset point that can race with threads still polling the hook. A test should close a form and check that in-flight searches or transactions stop. It should then reset the link, create a new form, and check that its operations run normally.